When the list editor saves, the list file is truncated and rewritten where it stands. If writing stops partway, for example because the disk fills or a write fails, the user is left with a half-written list and the old content is gone. Saving should leave the list as it was unless every row was written, and a failed save should not leave stray files next to it. A list that cannot be replaced, such as a read-only one, should be reported as a failure and left untouched. The saved bytes must stay identical to what the editor writes today.

The only list writer today is WriteListFile. It creates or truncates the file and then writes one line per row, so any failure after the truncation destroys what was there. For a batch export that may be acceptable. For the editor, where the file on disk is the user's only copy, it is not. I want an editor-specific save, SaveListFile, that writes the rows to a temporary file beside the target and swaps it in only once every row is written.

I keep the temporary file in the same folder rather than in a system temp location, so the final step is a rename within one volume and not a copy that could itself fail halfway. Before the rename, the content has to reach the disk, not just the process buffers. Otherwise a crash could leave the name pointing at an empty file. That is why LineFileWriter gets a CloseBeforeReplace that flushes to the disk first and turns a failed flush into WriteFailed. On any failure the temporary file is removed. CreateFailed covers both "could not create the temporary file" and "could not replace the target", so callers have one result meaning "nothing changed".

Several edge cases shape the behaviour. With no former list, the rename simply creates the file. A read-only list has to fail at the replace step with its old bytes intact. If the temporary name is already taken by a folder, creating the temporary file fails, and the folder must not be deleted as if it were our leftover. A folder with the list's own name must fail. So must a path whose parent folder does not exist.

The test goes through each of these cases in a table. It checks the result, the exact bytes on success, and that the former content survives on failure. It also checks that nothing but a folder ever sits at the temporary name afterwards. The rows include one whose second byte is a backslash in ASCII, so that the bytes pass through unchanged. The test clears the read-only mark at the end so the temporary folder can be cleaned up. It needs JoinPath, PathExists and IsFolder from the platform folders header.